When a page switch hides the widget that has keyboard focus, the focus jumps to the first focusable widget on the canvas, which is the header's Load button. If the user then presses Return, a file dialog opens that nobody asked for. When the focused widget disappears, the focus should rest somewhere that no key acts on. Tab must still move through the widgets as it does today.

When a focused child of the Interface is hidden, for instance by selectTab hiding a page, JUCE offers the focus to the parent chain. The Interface, like the rest of the editor probably, uses the default KeyboardFocusTraverser. Its getDefaultComponent picks the first focusable widget in reading order. On this canvas that is the Load button in the header, so a stray Return triggers the file chooser. I don't want to make Load unfocusable, because that would break Tab navigation. Reordering widgets is also not a real fix, since whichever widget came first would take the stray focus and the stray key.

My plan is to override createKeyboardFocusTraverser on the Interface and return a traverser whose getDefaultComponent gives nullptr, while keeping getNextComponent and getPreviousComponent from the base class so Tab still works. With no default component, the focus has to land on the Interface itself. So the Interface needs setWantsKeyboardFocus(true), and it has no key handling of its own. I also set setMouseClickGrabsKeyboardFocus(false) so that a click on empty canvas doesn't pull focus off a widget the user chose. The header gets a declaration pointing at the .cpp.

A test should send Return through the window peer, not to a particular component. The probe's existing key helper focuses its target first, so I'm adding a typeKey helper that goes through the peer to whatever holds focus. The test should focus a widget on one page, switch pages, press Return, and assert that no chooser opened and the focus is on the Interface. It should also check that Tab still reaches the widgets.